The tests for the file, file-name and settings (ini) routines all live in the POSIX-only test file, so none of them run on Windows. The Windows code paths for reading, writing, moving, replacing a set of outputs and naming files are therefore untested. Behaviour every system should share ought to be checked on every system, with only the truly POSIX matters kept POSIX-only. Error messages and path separators that differ by platform must not make the shared tests fail, and the two platforms should report the same failures with the same wording where they can.

Today this POSIX test file holds everything. It defines its own TempDir helper, which makes a folder from a "zorplat.XXXXXX" pattern under the system temp path and removes it afterwards, and its own Names helper, which lists a folder's entries sorted. Most of its tests are not POSIX-specific at all: byte-exact read and write, failures that name the path, backslashes treated as separators, the file-name part and extension table, and the two Ini tests. Only some of them depend on POSIX: a '\' inside a name, pipes and devices, links, permission bits and the file size limit.

I want to split the file along that line. The portable tests go into a shared test file built on every system. TempDir and Names move into a shared test header so both files use the same helpers. This file keeps only the POSIX cases, and its opening comment says so. I'm not copying the helpers into a Windows test file as well, because keeping one copy means the portable tests run against the same temp-folder setup everywhere.

Some expectations are written with POSIX assumptions built in, and they need care when they move. JoinPath("a", "b") is expected to give "a/b", but on Windows the separator differs. The shared version builds the expected text from a per-platform separator and adds cases for an empty folder and for IncludeTrailingPathDelimiter. The set-replacement test, ASetIsReplacedOnlyWhenEveryFileIsWritten, spells out the literal reason "No such file or directory" for a missing folder. For it, each platform supplies the missing-folder reason itself. Here that is std::strerror(ENOENT), so this file now includes <cerrno> and <cstring> and no longer needs <algorithm> or <cstdlib>. Its "folder at the target" case expects "Cannot write file ... It is a folder." The Windows CheckReplaceable currently says "Cannot create file" for both the folder and the read-only case, so I'm aligning it to "Cannot write file".

Running the same set test on Windows would expose a real gap. CheckReplaceable checks only for a folder or a read-only file, so a device name like NUL or COM1 passes the check. A rename onto it would then fail only after earlier targets of the set were already replaced. I'm opening the target with no access and refusing anything whose type isn't a disk file, before any target is touched. The library tests get the same treatment. What differs per platform is the system library name and its exported functions, which the POSIX side supplies as libc.so.6 and strlen. On Windows, LoadLibraryFile needs to refuse a path that names no file. Otherwise the loader quietly hands back a module of the same file name that is already loaded, and the "not searched in system folders" expectation would fail there.

There are edge cases to keep. The ini tests use "\r\n" and backslash paths that must parse the same everywhere. The file-name table mixes "c:\\dlg\\" and "dir/" forms and has to stay platform-neutral. The POSIX-only backslash test still expects NativePath to map "c\\e.txt" to "c/e.txt" when only that folder exists. The WriteFiles link test keeps only its link sentence in the comment, since the set behaviour now lives in the shared file.

The shared tests should pin down the following. Bytes such as "\r", "\0", "\x1a" and "\xff" round-trip exactly. Errors name the path. A move replaces an existing target and leaves only that name in the folder. DirectoryExists and FileExists tell a folder from a file, and GetFileInfo reports size and absence. A failed set leaves the first target's old content and no leftover temporary names in the folder, and the full error text matches once the platform's missing-folder reason is substituted. Whether the Windows build picks up the new shared file and supplies its own reason and separator still needs a look in the build setup.